The fuzz target decodes every stream split out of an input, with nothing checking how long decodes take. A few KB of input can hold many large frames and add up to minutes per input. Each decode should fail if it runs too long, and one input's total work should be bounded.

Today LLVMFuzzerTestOneInput resets the decoders, splits the input with hostile::SplitStreams and runs DecodeAndCompare on every stream. That function returns nothing and times nothing. The reference decode is skipped past kReferencePixelLimit, but the fast decoder runs on every stream no matter how large the frames are. A small input made of many streams, each declaring a big frame, can therefore cost the sum of all of them. I plan to have DecodeAndCompare measure thread CPU time, fail any single decode over its limit, and return the frame's pixel count. The loop in the fuzz target then keeps a running total and stops before the next stream once that total exceeds kPixelsPerInput.

I set that budget at four times kMaxPixelCount, which probably comes from jpeg/decode_jpeg.h, so I need to include that header. The check uses `>` and runs before each decode, so the total can overshoot by up to one frame. That overshoot is bounded, because each decode is already held to its own time limit. I choose a pixel budget over a total time budget because counting pixels is deterministic, so the same input always reproduces the same run. A test should check that an input of many large streams stops once the budget is crossed, and that streams which report zero pixels add nothing to the total.